When a node's onEnter, onExit or onEnterTransitionDidFinish override changes the tree before calling the base version, notice order breaks in three ways. A child added in an override's onEnter is entered at once, ahead of the siblings listed before it. A node can be told its transition finished more than once per enter, or while it is not entered. And if a node's enter is overtaken by an exit (or the reverse), its callbacks and components hear only the later one. Children should be entered in list order. Each node should be told of the finish once per enter, and only while entered. Callbacks and components should hear enter and exit alternately, as the overrides do.

Today sendEnter sets the node live and marks it unclean before the override's onEnter runs. finishAdd enters a child whenever the parent is live, so a child added by an override before its base call is entered at once. When the base later runs enterChildren, that child is already live and is skipped. The result is that it was entered ahead of siblings that come before it in the list. The same happens for children added while the walk is running. The fix I want is for an add to leave the child to the parent's own walk when that walk for that list has not run yet. So I keep a per-list flag, enterWalks, indexed by ChildList. It is set when the node turns live and cleared when the walk finishes. finishAdd enters the child only when the flag is clear. The walk then loops over the list again until a pass sends nothing, so a child added behind the cursor is picked up in order on the next pass. It stops as soon as the node leaves or the flag drops.

One edge case is an override that never calls Node::onEnter. That would leave the flags set, and every later add would wait for a walk that never comes. So sendEnter clears both flags after onEnter returns. Because the flags are per list, ProtectedNode's protected children get the same treatment through the same enterChildren.

The transition-finished notice is the second problem. onEnterTransitionDidFinish currently calls every child unconditionally, whether it is live or has already been told. finishAdd tells a newly added child directly, and the parent's finish walk can then tell it again. ProtectedNode and ClippingNode also call their children and stencil unconditionally. m_transitionFinished is reset only inside Node::onEnter after beginNotice, so an override's early add sees a stale flag. I reset the flag when the node turns live, in one place (turnLive). A static finishOwned holds the node, skips it unless it is live and not yet told, and sets the flag before calling, so a reentrant sender finds it told. finishChildren walks a list with that filter while the parent is live. ProtectedNode and ClippingNode switch to these helpers. onEnterTransitionDidFinish itself also returns early when the node is not live, because an override may have taken it out before the base call.

The third problem is overtaking. If an onEnter override causes an exit before its base call, the exit's beginNotice marks the enter Overtaken. The base onEnter then returns without running the callback or components, yet they do hear the exit. I pull that hearing out into hearEnter and hearExit, and add settleOvertaken. When a notice arrives while the opposite one is still pending, it first marks that one Overtaken and lets the callback and components hear it. It then continues only if the live state still calls for this notice, because the hearing itself may already have sent it. sendEnter, sendExit and the called path in beginNotice all go through it. beginNotice restores the pending sent value first so that settleOvertaken can see it.

Liveness changes now go through turnLive and turnNotLive, so the walk flags, the finish flag and the unclean marking stay consistent. The header docs describing these guarantees need updating, and I am adding an isTransitionFinished accessor.

A test should use recording nodes whose hooks run before the base call, with callbacks and a component attached. It should pin down that a child added in onEnter is entered after its earlier siblings, and that children added mid-walk keep list order. It should check that finish reaches each node once per enter and never while it is out, on both ordinary and protected children. It should check that an enter overtaken by an exit, and the reverse, produces alternating callback and component events.